When auto-selecting, the sorn audio backend falls straight back to the virtual device whenever no sound server answers, even on machines with a real sound card. Add ALSA as an explicit backend choice, written alsa[:DEVICE], and have auto use it before the virtual device. The startup message should say plainly why the backend was chosen.

Today StartBackend explains an automatic choice in only two ways. If the name is "pulse" it says a sound server answered, and otherwise it says none answered. With ALSA now a possible outcome of auto, that second message is too vague. If auto picks alsa, the message should say that no sound server answered but a sound card is there. If auto falls through to the virtual device, the reason depends on whether ALSA was even available in this build. So I check whether any entry from BackendForms() has FormName "alsa", using std::any_of, which needs <algorithm>. If it does, the message says there is no sound card. If not, it keeps the old wording, which avoids claiming a card probe happened when none could. The explicit "asked for by" branch stays as it is.

Elsewhere, the help text and the --backend description need to list alsa[:DEVICE]. The usage-error test can no longer treat "--backend alsa" as invalid, so it should use a name that is still unknown, such as oss. Tests should pin down each of the three auto messages. Whether BackendForms reflects build-time support still needs a look.